Restoring a compressed block today always goes through a byte array that the codec sizes and owns. A reader that already knows where a block's records belong, such as a cache or parallel decoding into one large buffer, has to copy them again afterwards. We need a restore that writes the records directly into memory the caller provides, never writes past the room it is given, and fails cleanly on damaged input.

Right now RestoreBlockInto resizes a T1DimByteArr to records × kRecordSize, fills it, and RestoreBlock routes through it and then swaps. Neither can take a raw pointer, so the new recording reader would have to decode into a temporary array and then copy it, one extra buffer and copy per block. The restore logic splits cleanly into checking the view (consistentRuns: record count within kMaxResult and both run streams summing to it) and writing records to a plain out pointer (writeRecords). I'll factor those out, have RestoreBlock and RestoreBlockInto use them, and declare RestoreBlockTo(data, available, out, capacity) returning int64. It must reject a block whose records exceed the capacity before writing anything. A decode failure partway can leave partial output, and the declaration's comment has to say so, so callers drop any cache.

For the test I'll extend the random-damage safety test. RestoreBlockTo should return the same result as RestoreBlockInto, leave a sentinel byte just past the capacity untouched, produce identical bytes on success, and return -1 when the capacity is one byte short.